In the chat message area, faces (the :) :( :| emoticons) are drawn with a ring whose pen and smoothing reach a pixel or two outside their box, and so outside their line. When new lines arrive and the view moves up instead of being redrawn whole, those edges come out wrong. A face on the first row of a new line loses the part above the line. A face on a line that has just left the top can leave its lower edge missing, and lines whose only overlap with a repaint is a face are skipped. After any sequence of incoming lines, the screen must match a fresh full drawing of the window, even during a flood of messages.

Today aplicarQuadro moves the text area up by the height of the new lines with scroll() and lets the exposed strip at the bottom be repainted. The only extra band it repaints is the one from rotuloForaDoTopo, which walks up from the bottom line as a whole drawing places them. For lines the whole drawing leaves out above the top edge, it measures how far their time label, drawn under the nickname, reaches back below that edge. In paintEvent a line is drawn only if the request rectangle meets the line's rectangle or its time strip. So the code assumes a line's drawing stays within its own box except for the time label. Faces break that assumption.

DesenhoZt is getting a tinta() rectangle for every pixel the drawing may touch, faces included, relative to the origin. I use it in three places. In aplicarQuadro, the top of the newly arrived lines, linha(m_vsa + 1), may have a negative tinta().top(). Those pixels fall just above the strip the scroll laid bare, in pixels that were moved and not redrawn, so I request an update of that band of height acima directly above height() - pixels. I compute areaDoTexto().width() once, because both updates need it.

For the band at the top, I rename the helper to alcanceForaDoTopo, since it now covers faces too, and update the declaration's comment. For each line above the edge it also takes topo + tinta().bottom() + 1. The stopping test must change as well. It used to stop once topo + rotulo <= 0, but a face hangs below the line's bottom (baixo), not below its top. I rely on no face reaching further below its line than a label does, and stop instead once baixo + rotulo <= 0. Because baixo is at least topo, this walks at least as far as before, so no label case is lost.

In paintEvent I build rTinta from the ink's top and height at the line's position, and skip a line only when the request misses both rLinha | rTinta and the time strip. Otherwise a line whose faces alone enter the requested band would never be drawn. While here I pass Qt::white as the background to desenhar, so faces over the area's plain background can be copied from earlier drawings. That matters for floods, and it only holds if the area really paints white behind the text, which I still need to check. The copies must give exactly the pixels a direct drawing gives.

For tests, the existing screen-versus-whole-drawing comparison should include short lines that start with a face and a bold face, so faces sit on a line's first row and right at the top edge. A test of a chat room taking a flood one line per pass should compare the full window against a fresh drawing. On the DesenhoZt side, faces drawn with and without copying should match pixel for pixel across formats, sub-pixel origins, sizes and a coloured background.